The wizard window loads all of its artwork as soon as the pictures are first needed. That includes the three large JPEG page frames, which only appear after the user leaves the greeting screen. Users who never move past the greeting still pay the memory cost of those images. The page frames should load only when they are first shown, while the bubble and arrow art keeps loading as it does now.

Right now `loadPictures` is guarded by `m_picturesLoaded`. On its first call it decodes `wizard_page1.jpg` through `wizard_page3.jpg` with `loadJpeg` into `Image1`–`Image3`, and it also loads the bubble and arrow PNGs through `transparentPicture`. The greeting probably needs only the PNG art, so the three JPEG pixmaps sit in memory until the user goes forward, and for someone who closes from the greeting they are never used. I'll split the JPEG loading into its own guarded method with a separate `m_framesLoaded` flag. The PNG loading stays in `loadPictures`, so nothing changes for the greeting. Decoding the JPEGs inside each page-switch handler would duplicate the code and reload every time, so one idempotent loader is better.

The entry point is `SpeedButton1Click`, which is where `Image1` is first shown. I'll call the new loader before `Image1->show()`. I still need to check any other path that can show `Image1`, `Image2` or `Image3` without going through that button, such as the other speed buttons or a mask update that reads the pixmaps. Any such path needs the same call, or it would render an empty frame. The header also needs the new method and the flag, initialised to false. A test should confirm that after the greeting alone the three image labels have no pixmap. It should also confirm that after the first click they have one, and that a second click does not reload them.